The platform server aligns uploads one at a time on a single worker thread, using an energy baseline aligner. Uploads queue behind each other even on multi-core machines. Tasks should be aligned in parallel, with the count configurable and defaulting to one per processor core. By default the server should use the speech aligner.

Right now ServerConfig holds an alignerFactory, and it falls back to the energy baseline when left empty. The server starts one jthread that runs alignmentLoop, so every started task waits for the task ahead of it. I'm adding an alignWorkers count to the config, where 0 means one per core. The Impl then starts that many jthreads over the same queue, and each builds its own aligner through the factory. The factory already returns a fresh unique_ptr, so there's no shared aligner state to guard. One trap: hardware_concurrency can return 0, so the count has to be clamped to at least 1. I'll also switch the empty-factory default to the speech aligner and update the header comments so they describe a pool.

The command line needs an option that sets alignWorkers and only accepts positive numbers. Active-task bookkeeping stays under queueMutex, but it now has to hold the stage the aligner reports as well as the state. One test should gate an aligner and set alignWorkers to 2, then check that both tasks enter it before either is released. Existing tests that depend on strict ordering should pin alignWorkers to 1.